When the tool writes a JPEG or MPO from JPEG sources, it keeps the left image's EXIF data and nothing else. The ICC profile, IPTC and XMP of the source are lost, so colour management and captions or keywords disappear on output. A JPEG written from a JPEG, and each frame of an MPO, should carry its source's ICC profile, IPTC and XMP so that readers such as exiftool see the same tags. Users who want a clean file need a `--strip-metadata` option that leaves all source metadata out and keeps only the program's own EXIF. `--exif` output should show GPS positions in full and report an MPO's frames and parallax.

Today a JPEG written from a JPEG carries over only the left source's EXIF data, turned upright and given the new size and thumbnail. Other application segments are dropped, so the ICC profile, IPTC block and XMP packet are gone. The usage text should describe the new behaviour. It needs a `--strip-metadata` entry that says the file then gets only the program's own EXIF (date, size, thumbnail), and ParseCliOptions needs to set a stripMetadata flag in CliOptions.

In the CLI tests, what I want to check is what a reader sees, not the exact bytes. Segment order or chunking may legitimately differ, so comparing bytes would be too strict. I'll compare exiftool's output for `-ICC_Profile:all -IPTC:all -XMP:all` with `-a -G1 -s`, taken on the source and on the output. The test skips when exiftool isn't installed and when the corpus is missing, using the shared test::kNoCorpus message, and it uses test::CorpusDir. The other test file should use those same shared helpers rather than keep a local CorpusDir of its own. I'll run three sources: a Nikon EXIF sample, a GPS sample and the bench pair's left image. To guard against two empty outputs matching, I'll require the source's tag dump to be longer than 100 bytes. Output files are named after the source's basename, so I need a small FileNameOf helper.

MPO output needs care because each frame has its own source. After writing bench.mpo from the pair and splitting it with --split, frames_l.jpg should match the left source's tags and frames_r.jpg the right's. The right frame must not get the left's metadata.

For stripping, I write the pair with --strip-metadata. The ICC/IPTC/XMP dump must then be empty, and Make must read "Kestrel". That shows the program's own EXIF is still written, so "strip" doesn't mean no EXIF at all.

On --exif, I want a test that pins how a photographer reads the file. The Nikon sample's GPS latitude should appear whole as `48 deg 53 ' 19.41 "`. For sugarshack.mpo, the MP Entry 2 Offset line should give the absolute position, `53990 (starts at byte 60008)`, and Parallax X should read `89 pixel`, both in the tab-and-CRLF line format. If these fail, the formatting in exif_properties probably still needs work.

In the exif-properties unit tests, ASCII values that aren't valid UTF-8 (other code pages, overlong forms, surrogates, truncated characters) should show as `\xNN` escapes, while valid UTF-8 passes through unchanged. An escape must never be cut at the 120-column limit: it either fits whole or is dropped. An IsUtf8 helper following the Unicode table lets tests check that the output is well formed.

The exif refresh code should also rewrite size fields stored as SShort or SLong, and IFD1's own width and height, not only Short and Long in the Exif IFD. I'll pin that with a hand-built little-endian TIFF that has a real JPEG thumbnail. I'll also check whether the jpeg_rewrite and mpo writers need a way to receive the source's segments, which is probably where the plumbing lands.